Several problems show up when settings are read from the INI file, especially in batch runs over many configurations.

First, each configuration is read separately, and probably with a fresh read of the file each time. That is slow for big files, and a plan can mix two states of a file that changes mid-run.

Second, General values no line can work with are used silently. Examples are a negative time-out, zero tries or a pause of days. Instead they should fall back to their defaults, with a warning that names the file, the key and the value.

Third, configuration names from a damaged file can hold control characters or run very long, and they reach the terminal raw. Such names should be refused, and printed only in an escaped, shortened form.

Fourth, a saved device family beyond the list currently reads as family 0. It should stay as saved, so that a read-out refuses it rather than reading the wrong family.

Today `ReadGeneralSettings` takes only an `IniFile` and reports nothing. `ConfigurationNames` and `ReadConfiguration` also work on the live file. A batch plan lists the names and then reads each section in turn. That probably means one read of the file per section. Worse, a file rewritten between the listing and the reads would give a plan from two different states. The tests already build a file with tens of thousands of sections, so this cost is real. I want one reading that the caller holds: `ini.Snapshot()`, giving an `IniSnapshot` with `Path`, `SectionNames` and `Section(name).ReadString`. I also want overloads of `ConfigurationNames`, `ReadConfiguration` and `ReadGeneralSettings` that take it. Keeping the `IniFile` forms lets the window code stay as it is, and the two must agree. The test should read General through both forms and compare both the settings and the warnings.

The snapshot must find sections exactly as the file-based reads do. Lookup is case-insensitive. With "[B]", "[a]" and "[ b ]" in the file, `SectionNames` gives only B and a. The first "B" wins for "b", so reading k through the snapshot gives "1". The test should then overwrite the file and remove it, to show the snapshot keeps its contents. It should also show that a snapshot of a missing file has no sections and returns the caller's default.

For General values, a value that parses but lies outside what a line can use falls back to its default. The optional `warnings` list gets one message, starting with "Файл" and the native path. The GlobalTimeOut message reads "раздел [General]: GlobalTimeOut=-5 вне пределов 1..600000, взято значение по умолчанию 1200". GlobalTry is bounded 1..100. LocalTimeOut=0 is refused. SendPause=0 stands, while -1 falls back to 100. ReplyPause has bounds 0..60000, and its default text mentions 50, or 250 on an M-Bus line, because the stored default is -1. A negative ClockDriftLimit falls back to 300, and 86400 stands. A number too big for an int must still count as out of range, not as "no number". Its echo is cut to twenty digits and "...", so a huge value cannot flood the message. Text that is no number keeps today's behaviour: the default, with no warning. I keep that behaviour to avoid warning about files that have always worked.

Names need two helpers. `ConfigurationNameFault` says why a name cannot be real: control characters, or more than `MaxConfigurationName` (255) characters. `PrintableName` escapes control characters as uppercase \xNN and cuts an over-long name to 60 characters plus "...". The control set has to include tab, DEL and the C1 range such as U+0085, not only ASCII below 0x20. Brackets and backslashes are ordinary characters and must pass unchanged. The batch usage text should say that such names fail.

For the family, I change the expectation so that "3" and "-1" read back as 3 and -1. Mapping them to 0 hides a bad file and reads the wrong device. Whatever validates the family at read-out time still needs a look, to be sure it refuses these values. "two" still reads as 0.

The tests should cover all of this. The existing read test gains a snapshot comparison. The many-sections test reads every configuration from one snapshot and checks its address. Data-driven rows pin some bounds on both sides.